The frame builder exposes a per-row `recordFrame` helper that, as far as I can tell, only tests call. Those tests exercise a side path rather than what `buildUpdateFrames` actually sends. The helper should go, and record-frame tests should check the real build output, including which line gets reported as unsendable.

Right now `recordFrame` allocates a `frameLength` byte array, fills it through the file-local `writeRecordFrame`, and returns `std::nullopt` when that refuses the cells. The test feeds it a 26-cell row directly, so it never checks how a rejected row shows up in `UpdateFrames`. I need to confirm nothing else calls it. Then I can drop both the definition and its declaration in the header. That declaration probably pulled in `<span>`, and `writeRecordFrame` still takes `std::span`, so this file needs its own `#include <span>`.

The test will build an `UpdateState` with `updateLineCount` 2 and place the cells in row 1 of `updateTable`. It marks row 1 as upper-case hex, with `recordBytes` equal to the count byte plus `recordPrefixLength`, so only the frame logic decides the outcome. It should pin the result as a `frameLength` run of zero bytes followed by the expected frame. For a rejected row, it should expect empty bytes and `unsendableLine` 2. The zero-byte header follows from how the test sets things up, and I should double-check it against `buildUpdateFrames`.